PACKCAT's suche and the file check used by the other program each carry their own copy of the "wait for a file another program holds" rule, and the copies disagree in small ways. Both should follow one rule, 20 tries one second apart, so the programs behave alike.

Today suche resolves the path and hands suche_mit an open attempt that returns errno, plus a one-second con().delay. suche_mit tries up to 20 times and only retries EAGAIN, EWOULDBLOCK, EBUSY or ETXTBSY. file_exists has its own loop over a slightly different set of errors. It also maps failures through io_code and treats a directory as access denied. I want one shared open-for-reading check that both call, so suche shrinks to a single call. That leaves suche_mit and std::function with no purpose in this header, and keeping the injectable seam only for a test would preserve the duplicate.

The packcat test for suche_mit goes too. Its table should move to the shared helper's test: an immediate open succeeds after one attempt, ENOENT and EACCES fail after one, EAGAIN then EBUSY then success is found on the third, and a steady ETXTBSY gives up after 20 attempts and 19 waits. I still need to check whether the shared helper keeps the directory rejection that file_exists had.